Both print dialogs, the single print window and the multiple print window, build their "Boletos" group the same way and then handle it badly. Each one copies every widget from the shared ticket controls into its own set of loose members. Each one wires the three radio options to its mode handler itself. Each one works out the selected mode (all, a range, or a single ticket) with the same inline ternary. This duplication invites drift between the two windows. I want the ticket-selection behaviour to live in one place, so both dialogs read and react to it the same way.

Right now frmImprimirMultiple::Construir calls CrearControlesBoletos and gets back a ControlesBoletos. It copies the three radio buttons into optImBoletos_ with std::copy and assigns intervalo_, txtPriBoleto_, txtUltBoleto_, unBoleto_ and txtNBoleto_ one by one. It then lays them out in a grid and connects every option's toggled signal to a lambda that calls CambiarModoBoletos when the button becomes active. frmImprimir does the same, only with a vertical layout. Both Trabajo methods then compute modoBoletos as "option 1 checked ? 1 : option 2 checked ? 2 : 0". frmImprimir::CambiarModoBoletos repeats that expression a third time.

The cause is that the helper returns only widgets, with no behaviour. Anything about what the options mean or how a change gets reported ends up written again by each caller. My plan is to give the struct a Modo() method that returns 0, 1 or 2 with exactly the current precedence. I'll also give CrearControlesBoletos a std::function<void()> callback, which it connects to each option's toggled signal and fires only when the button turns on. Each dialog then keeps a single boletos_ member and reaches every widget through it. The std::copy, the <algorithm> and <iterator> includes, and the hand-written connect loops all go away.

The code suggests an alternative: keep the separate member pointers and just call a shared mode function. That would still leave two places to keep in sync with the struct, and the connect boilerplate would stay. Storing the struct whole is simpler, since it is a plain aggregate of pointers. For boletos_ to be a data member that is default-constructed before Construir runs, the fields need in-class initialisers (nullptr, and {} for the array). Otherwise they hold garbage until assignment.

On edge cases: the helper checks option 0 before it connects anything, so the initial setChecked fires no callback. That matches today's order, where the connect loop runs after creation. Whether the dialogs call CambiarModoBoletos once explicitly at startup still needs a look; I'm not changing that. The lambda captures the std::function by value and tests it for emptiness, so a caller can pass nothing. The connection's context object is the radio button itself rather than the dialog. The callback still captures the dialog's this, but the buttons are children of the dialog's group box, so they should die with it. Toggled fires twice on a switch, once off and once on, and the activo check keeps it to a single call, as before.

Besides these two windows, the header needs <functional> and the new signature. Its comment should mention that choosing an option calls the callback. Modo() also needs a definition next to CrearControlesBoletos. frmImprimir's ImprimirSiguiente and Enfocar switch to boletos_.numero and boletos_.primero, and frmImprimirMultiple::Imprimir's focus selection does the same. The headers declaring optImBoletos_ and friends probably have to replace them with a ControlesBoletos member; I still need to check those.

A test should build the controls with a counting callback. It should assert that nothing fires at construction, that checking option 1 fires exactly once and makes Modo() return 1, and that option 2 gives 2 and option 0 gives 0. At the dialog level, it should check that selecting the range or single-ticket option shows the matching panel, and that Trabajo picks up the same mode and text-box contents as before.